When a run is cut off mid-posting, its posting is taken back from the message base by MSGID. If another copy of the program posts with the same address, its messages can share that MSGID, and the take-back may remove or misjudge them. Posting records now carry the text of each part. The fuzz harness for take-back should build marks both with and without those texts, so that both kinds of record get exercised.

Today the harness reads a take-back mark from the input as the parts, the serial, the sizes for the kind and the bytes. It then calls take_back with that mark and the origin address. PostingMark now also holds texts, a length and checksum per part, and posting_id passes them on. mark_fits accepts a mark whose texts are either empty or exactly as many as its parts. An older record of the posting file has no S lines, so it yields empty texts. The fuzzer should reach both paths: matching by text, and falling back to MSGID alone.

After the bytes, I'll take one input byte as a switch on its low bit. If it is set, I read one text per part: a 2-byte big-endian length, then a 4-byte big-endian checksum. The loop runs mark.parts times, and parts comes from the input, so a large count is possible. That cost is probably bounded by how the input reader behaves once it runs out of data, which still needs a look. A text count that doesn't match parts can't occur this way. That's acceptable, because mark_fits guards it, and the record parser rejects more texts than parts. The header comment needs to name the new field.